Jet SQL uses "+" both to add numbers and to join texts. When statements are translated for SQLite, "+" always becomes an arithmetic addition, so joining two texts ('a' + 'b', or a column + '²') gives a number or a wrong result instead of the joined text. "+" should join two texts and add everything else, as Jet does. Null with anything should stay Null.

The rewriter passes "+" through to SQLite unchanged, and SQLite always adds, so text concatenation written the Jet way breaks. Whether "+" joins or adds depends on the runtime values of its operands, so I want a runtime helper that gets both operands and decides: two texts are joined, anything else is added, and Null yields Null. When a numeric literal sits directly on one side, or the operand is a product or a parenthesised difference, the result is a plain number. Rewriting it as an addition keeps the SQL readable and avoids the helper. The helper is left-associative: a + 'b' + c nests as jet_add(jet_add(a, 'b'), c).

Edge cases are unary minus (-a + b), function results such as Len(a) + b - c, where only the "+" is wrapped, and the WHERE clause, where the wrapped result compared with a text literal must still get COLLATE NOCASE. The rewrite tests should pin these forms. Semantic tests should check 'a' + 'b', '1' + '2' giving "12", precedence with "*" and "-", and Null + 'a' being Null.